The parameter descriptions for bound functions keep a hand-written count next to the list of names. The two can drift apart and silently miscount the arguments a function accepts. The count should come from the names themselves, and a half-filled description should be well-defined rather than holding garbage.

Today Parameters holds owner, function, a fixed array of up to kMaxParameters names, a separate count and a required number. None of the fields has a default. Every description has to spell out count so that it matches how many names it lists. Nothing ties the two together, so a typo in count makes the argument parser read too few names or an unset slot. I want the array itself to be the only record of the names. I give every field a default, set names to nullptr by default, and derive the count with a constexpr count() that walks the array until the first null or the end.

I prefer this to a static_assert at each definition site because it removes the duplicate number entirely. The edge cases are an empty array, where the count is zero, and a full array, where the walk stops at the array's size. Every place that reads count as a field has to call count() instead. Initializers that set count have to drop it, or their later members shift into the wrong fields, so those probably need a look. Tests should pin count() for zero, one and two names. They should also check that required never exceeds it, ideally at compile time.